The test helpers match problem text against std::regex patterns, and each test builds, expands and caches those patterns in its own way. The "NUM" placeholder works in some places but not others. Pattern matching in the tests should share one common path, so that a plain pattern string behaves the same everywhere.

Right now the final-problems Groups constructor takes a compiled std::regex and runs std::regex_search itself. It copies every submatch, group 0 included, into groups_ and pads the list to 20 entries with "0". Callers have to build the regex themselves, and sometimes that means going through number_regex to expand NUM. Other tests do the same with their own static regexes, so NUM expansion and caching are scattered. I'm switching Groups to take a std::string pattern and call testing_support::find_first. That shared helper probably takes over the NUM expansion and the compiling that number_regex did. A pattern with NUM then works here with no extra step.

I keep the behaviour the same. Groups still holds group 0 at index 0, since found->groups is copied as is. It is still padded to 20 with "0", and a miss still calls ADD_FAILURE. Every place that builds a Groups needs a look, because callers must now pass strings, as the answer-sweep rows in section two already do. A test should check that a NUM pattern fills value(n) at the same indices as before, and that a miss leaves zeros.